Once Dropverter is installed, nothing writes the converters' installation folder and version into the machine-wide hive under HKLM\Software\Tessaline\TextorraDD\3.0\AppID. If the installed tree is moved, nothing can repoint it either. Users want a `dropverter-reg register` command for this. With no options it records the lib/dropverter folder beside the program. `--app-path` takes an absolute folder to record instead, and `--version` sets the version text. Malformed arguments must be refused as usage errors, and in that case the hive must not be touched. The command should also appear in the usage and help text.

Today the command dispatcher knows only query, add and delete, and rejects anything else. It also has no help or version output. AppPath and MinorVersion under the AppID key can be set only by hand with add, and a relocated install keeps pointing at its old folder. I will give register its own handler and route to it from runCommand before the known-command check. Its argument handling, path defaulting and trailing-slash normalisation don't fit the positional-count logic the other commands share. While editing the dispatcher I'll add --help/-h and --version too, and extend kUsage and a fuller kHelp that explains what register is for.

The default folder comes from the program's own location: its parent, then "..", "lib", "dropverter", lexically normalised, with a trailing "/" added. The stored AppPath always ends in a slash, and that holds for an explicit --app-path as well. MinorVersion takes the --version text verbatim, for example R9.9.

Each of these must return exit status 2 before anything is written: a missing value after --app-path, a relative path, an unknown option, or an empty --version. The tests pin down four things. An explicit path and version show up in a query of the key with REG_SZ formatting. The default path resolves relative to the built binary. Each bad-argument case exits 2. And machine.hive is never created on failure.